The differential test comparing the block engine against the byte model runs 300 random rounds on every platform. On Windows builds run under Wine, each round's file work is slow, so the test takes far too long there. It should run quickly on Windows too, while still exercising the same engine and checks.

Right now BlockEngineAgreesWithTheByteModelOnRandomTexts loops a fixed 300 rounds. Each round generates a random text, picks a block size between 1 and 8 or between 1 and 300, and then loops over every mode in testing::kAllModes, so each round does several runs' worth of file work in the temp folder. Under Wine every run's files cost tens of milliseconds, and that cost multiplies out to a long test time. The engine being tested is the same on every platform, so there is little to gain from the full round count on Windows.

I'll pick the round count at compile time with a _WIN32 check and keep 300 elsewhere, using 100 on Windows. I prefer this to lowering the count everywhere, because native builds are cheap and keep the broader random coverage. Since the seed is fixed, the Windows run is the first third of the same sequence of cases, so any failure still reproduces. The test's assertions don't change.